When the program needs the access password, the prompt comes from the generic platform interaction layer rather than from a proper dialog of the application's own. We want a real "Please Enter Password" dialog. It should show the given caption and explanatory text and mask what is typed. It should also show the familiar "Remember password (please consider security issue)" box disabled, because passwords are never kept. Cancelling must still mean no password was given.

Today RoutedInteraction::PromptPassword simply forwards to its target, which in the windowed case is the QtUserInteraction. The other prompts the app needs, like change-password and demo size, already go through the AppDialogs table so tests can swap them. The password prompt should follow the same pattern instead of being a one-off inside the platform layer. So I add a CPasswordDlg next to CChangePasswordDlg. It takes a caption and a text and has a word-wrapped message label wide enough to read. Below that go a "Password:" label buddied to a masked QLineEdit, the remember checkbox set disabled, and an Ok/Cancel button box wired to accept and reject. Password() returns the edit text through From8.

The AppDialogs table gets a password entry that runs the dialog and yields nullopt unless accepted. RoutedInteraction gets an optional override function, and when it is empty the target is used as before. The app installs the override only when a password dialog is configured, and only in the branch that builds qtUi. Objects get names so tests can find them. A test should pin down the title, the Password echo mode, that the checkbox is disabled, and that text typed into the edit comes back from Password(). The dialog also belongs in the layout check that guards against clipping and overlap.